Looking up a named object by a name the peer sends can return the wrong object. A name with an embedded NUL, such as "Root" followed by NUL and more characters, can resolve to the object registered as "Root". Such names should simply not be found.

Today CNamedObjectsManager::GetServant takes the lock and calls m_mapObjects.find(name) straight away. The map's ordering probably compares C strings and so stops at the first NUL. A peer-supplied name that is "Root" plus a NUL plus a tail would then compare equal to "Root" and get its servant. I could change the map's comparator to respect the full length, but that touches every user of the table and needs a closer look. Registered names never legitimately hold a NUL, so rejecting them at the lookup is narrower. I scan the whole buffer with std::memchr over name.Length() and return O_E_NOT_FOUND with a clear message before taking the lock. That needs the cstring include.

A test should register "Root" and confirm the plain lookup still works. It should then try "Root\0" and "Root\0x". Both must give O_E_NOT_FOUND with the message, a null servant, and an untouched class name.